The report preview window is hard to move around in long reports. There is no way to search the page text, no page overview, and no quick way to reopen a recent report or open one by dragging it onto the window. The Next and Last buttons go grey on the last page that has arrived, even while the report is still being produced. The zoom box does not always show the zoom that is actually in effect. The toolbar buttons also shift when the progress panel appears or disappears, so a click can land on the wrong control.

The window should offer:
- text search (Ctrl+F)
- a thumbnail panel (F4) whose visibility is remembered between runs
- a list of recent reports under Open
- opening a report or page file by dropping it on the window
- a stable toolbar
- Next working while pages are still arriving.

Today the window's central widget is the page view alone. GoToPage clamps the number, calls ShowPage, and then refreshes the page counter and toolbar itself. The zoom mode sits in a plain ZoomMode int on the window. UpdateToolbar enables Next and Last only when page < count. PageDownClick simply asks for page + 1, which GoToPage clamps back to the last page. updateProgressPanel hides the toolbar action whenever both the gauge and the print label are hidden. That makes everything after it jump sideways, and a click aimed at Close can hit the zoom box.

Adding a find bar and a thumbnail panel means page and zoom can be changed from several places, not just the toolbar. If each caller refreshed the counter and toolbar by hand, as GoToPage does now, one of them would sooner or later forget. I would rather put page, zoom, zoom mode and search hits in one shared state object owned by the window. The page view, thumbnails and find bar all take it. The window listens for PageChanged to refresh the counter and toolbar, and for ZoomChanged to refresh the zoom list. GoToPage then only clamps and shows the page; the counter follows the state. This assumes ShowPage reports its page to the state once SetState has been called, and I still need to check that in the page view. ZoomMode moves into the state as well, so storeSettings reads it from there.

One catch with the zoom box following every change: during ZoomEnter the box would be refilled under the text the user just typed. A flag that ZoomEnter clears for its duration, restored by a scope guard, handles that. onZoomChanged also does nothing until a page has been shown. The Ctrl+wheel and Ctrl+0 zoom steps live with the other key handling in the companion file, and they benefit from the same path.

For pages still arriving, UpdateToolbar treats "not finished" as meaning there is more to come. PageDownClick on the last available page, while the report is still running, sets a waiting flag instead of doing nothing. The flag is only set when page > 0. onPageAvailable then moves to the next page once count exceeds the current page. The flag must be cleared in GoToPage, in SetStore, and when a page file is loaded. Otherwise a later arrival would yank the view away after the user has gone somewhere else.

Other pieces that have to change:
- The progress action simply stays visible, so the toolbar keeps its layout.
- The thumbnails go first in a horizontal row, which puts them on the right in this right-to-left window.
- Their visibility is read from the ShowThumbnails entry and written back in storeSettings.
- The Open action gets a menu in MenuButtonPopup mode that is filled on aboutToShow.
- ReportDone records the report in the recent list when it has a file name.
- The find bar sits on its own toolbar row after a break.
- SetStore hands the store to the find bar and the thumbnails.
- Dropping a file is handled in the companion file and is queued, so the dragging program is not kept waiting.

Tests should check the following:
- Next on the last arrived page before the report finishes lands on the new page once it comes.
- Jumping elsewhere in the meantime cancels that wait.
- Both buttons stay enabled until the report finishes.
- A thumbnail click, or going to a hit, updates the page counter through the state alone.
- Typed zoom text survives Enter.
- The thumbnail setting round-trips through the ini file.
- Toolbar button positions do not change when progress appears and goes away.